When incomplete connections fill every place, a flood that opens each connection from a different address can still push out a phone whose request arrives in pieces. All sources then hold one incomplete connection each, and the phone loses to the slow flood once its own first piece turns old. The phone should outlast such a slowloris. The test should show this case, not only a single host cycling connections.

Today evictIncomplete picks its victim from the source holding the most incomplete connections in m_incompletePerSource. Among equals it picks the one silent longest by lastByte. That beats one host cycling connections. When every slowloris connection comes from its own address, every count is one, so only lastByte decides, and the phone, whose piece came early, is the oldest and goes first. I plan to also count evictions per source in a map and add that count to the score. A flood from many addresses that keeps returning then ranks above a phone never evicted. The map is cleared at most once per deadline in sweep, and also when it reaches four times maximumConnections, so memory stays bounded. I also plan to cut IPv6 sources to their /64, which probably has to happen where the source is built.

The test I have in mind connects 1100 raw sockets, each from its own loopback address starting at 0x7f010000. The phone sends its partial request only after 1000 of them, so it is younger than many of them. The first slowloris socket must still be closed first, and the phone must then complete its request. Whether connectRaw already takes a source address is something I still need to check.